Configuration clients can change a box's IP settings and router (Tessora) information over the JSON host protocol, but nothing keeps a record of those requests. Afterwards there is no way to tell who asked for a change, which device it targeted, or whether it succeeded or failed and why. I want each change request from a client to be recorded when it arrives, with the client's address, the request type and the target MAC, and then marked with its outcome: success, or the error text the client was sent. Read-only requests need no record.

Two requests in this protocol change state: setCorvanetIpSettings and setTessoraInfo. Each parses its request tree and replies with replyError if a field is missing. Otherwise it starts asynchronous work on the NetManager, and the answer handlers send the final reply. setCorvanetIpSettings reads its MAC only after the try block, falling back to the box's own MAC from systempath::ownMac. setTessoraInfo stores the MAC in targetMac first thing. No outcome is kept anywhere beyond the reply on the wire.

I'll give the protocol an optional change log, passed as a shared pointer to the constructor and defaulting to null, so existing callers keep working. I'll add two private helpers. The first records the request as it arrives, using the link's peer address, requestType and the MAC, and keeps the returned id in pendingChange. The second settles that id with an error text, empty meaning success. Recording must happen before parsing, so a malformed request still leaves a trace. That means moving the MAC lookup in setCorvanetIpSettings above the try block. This is harmless because request.get with a default doesn't throw. Both parse-error paths then settle with the same invalidObjectPrefix message they reply with.

The settle points follow the answer chain rather than every replyError call. answerSetCorvanetIpSettings and answerSetTessoraInfo settle at their start with the error they receive. answerSetTessoraInfo is described as the common end of a router change, so it should cover the success and failure of the router work. Two earlier exits in the Tessora flow end the request without reaching it. The first is answerSetTessoraInfoSystemRead when refusedWithoutSystem turns it away. The second is answerSetTessoraInfoConfirmed on an error. Each needs its own settle. In the refusal case the error may be empty, probably because the refusal is for a missing system rather than a read failure. I'll settle with noSystemForTessora then, so the log never shows a refused request as a success. Also, answerSetTessoraInfoConfirmed with an empty error and an empty targetMac currently does nothing further. I'm leaving that path as it is, so it still needs a look whether such a request can end there unsettled.

Settling has to be idempotent. A reply that arrives again runs its answer handler again, and I don't want a second settle, possibly with a different text, to overwrite the first. settleChange therefore acts only while pendingChange is nonzero and resets it to zero afterwards. Zero is reserved to mean "none", so whatever assigns ids must never hand out zero. That needs checking in the change log's record. Without a log, both helpers do nothing.

Beyond this file, the header gains the constructor parameter, the members and a forward declaration. Whatever creates the protocol has to pass in a shared log where logging is wanted. Tests should check several things. A set_corvanet_ip_settings request without a mac_address is recorded against the box's own MAC. A request missing a required field is still recorded and settled with the invalid-object text. A success settles with empty text. A refusal for a missing system settles with noSystemForTessora. A repeated answer does not change an already settled entry. Read-only requests such as get_corvanets create no entries.